The information dialog (database version, program version, database path, OK button) uses plain stock line edits and push buttons. These look different from the rest of the application's themed flat controls. The dialog should match the application's theme and control style like the other windows do.

TfrmInfos builds three read-only rows in a grid through a lambda, each a QLabel plus a field, and adds an OK button that accepts the dialog. Right now the fields are QLineEdit and the button is a QPushButton, with no theme applied. The choice dialog in startup has also been coloured with a hand-written stylesheet that Demarrage::ChoisitAlias applies to it. I want both to use the shared flat controls and the palette, so this header swaps its forward declarations to ui::FlatEdit and ui::FlatButton and retypes the members. Forward declarations in vinorium::ui are enough and keep the header light.

In the source, the lambda's field reference becomes ui::FlatEdit*&. Text goes in through setText after construction. The existing connect to QPushButton::clicked probably still compiles, assuming FlatButton derives from it; that needs a check. I then call ui::AppliqueTheme on the dialog. A test should pin the object names and read-only state, and the OK button should still be the default and still accept the dialog.